Hosts do not always send program changes, program-name queries and state save or restore from a single thread. A background loader or a preset browser's worker can recall or switch presets while the user-interface thread reads program names. Today the preset code assumes these requests come one at a time. A name can be read while it is being rewritten, another request can land between storing the slot being left and recalling the new one, and a saved state can catch a recall halfway. Each of these requests should complete whole, without ever holding up the audio thread.

Right now the preset slots and `mCurrentPresetIdx` have no protection at all. The header says outright that host requests come one at a time. `GetPresetName` returns a `const char*` that points into the `std::string` of a slot, and `GetPreset` hands out a pointer to the `IPreset` itself. The VST2 `effSetProgram` handler calls `ModifyCurrentPreset` and then `RestorePreset` as two separate steps. That header assumption is wrong for real hosts. Suppose a rename or a restore runs while the user-interface thread copies a name. The copy then reads a string that is being changed under it. Suppose instead two program changes overlap. One of them can store its values into a slot the other has just made current. A `SerializeParams` that runs during a recall can also save a mix of old and new values.

I will add one `std::mutex` that every public preset and state entry point takes. That covers reading the current index, renaming, both `RestorePreset` overloads, making presets, and serializing. Deserializing probably needs it too, and I need to check that path. The lock stays short: it copies a name or the fourteen values, or runs a recall. It is never taken on the audio thread, by the editor, or by the idle timer, so the audio thread never waits on it. A raw pointer can outlive the lock that protected it. For that reason, the name getter copies into a caller's `std::string` and returns false, leaving the string alone, when the index is outside the slots. `GetPreset` leaves the public interface and becomes a private `PresetAt`. Renaming `ModifyCurrentPreset` to `StoreCurrentValuesInCurrentSlot` makes the store private as well.

I don't want a recursive mutex. Instead, the private helpers `PresetAt`, `NextEmptyPreset`, `MakeNextPreset`, `StoreCurrentValuesInCurrentSlot` and `Recall` all expect the lock to be held already. Each public function takes the lock exactly once. A program change then becomes one locked step, `SwitchToPreset`. It checks the target slot first, stores the current values, and then recalls. One edge case changes here. The old handler checked only the range, so a program change to an empty slot still overwrote the current slot with the current values before the restore refused. Now nothing changes. `Recall` calls `OnParamChange` while the lock is held. I need to confirm that no override blocks or calls back into the preset API, because either would deadlock. Editor updates leave through the idle timer's changed flags via `OnParamReset`, so no editor object is touched under the lock.

Other code has to change along with this. The VST2 dispatcher moves to `SwitchToPreset` and the copying name getter. For `effGetProgramName`, a missing slot now yields an empty string instead of a null pointer. After a successful switch or chunk restore, the dispatcher tells the host with `audioMasterUpdateDisplay`. The changed-flag store becomes a release, paired with an acquire in the new `PassOnHostChanges`. That way the timer sees the parameter values written before the flag.

Tests should cover several cases. One thread renames or switches presets while another reads names, and neither crashes nor sees a torn read. A switch to an empty or out-of-range slot leaves both the current slot and its stored values untouched. The name getter returns false for an out-of-range index and leaves the caller's string as it was. A state saved during a concurrent recall holds one whole preset's values and never a mix.